Once the update's downloads are verified, the client files are replaced one by one. A failure partway, such as a locked file or a full disk, can leave the install half old and half new. The update should replace the client files all or nothing, so a failed install leaves them as they were.

Today the header comment for the blocking update call promises that the manifest and every changed file are downloaded into a staging folder and CRC-32-checked before any client file is replaced. After that it says nothing about the replacement step itself. So an error while files are being moved into place, perhaps a file held open by another process, can probably leave the client tree a mix of versions. The launcher's own executable is already kept out of the way as "<launcherPath>.new", and that stays as it is.

I plan to give the install its own pass that replaces everything or, on failure, puts the originals back, likely by moving each old file aside first and restoring them if a later replacement fails. I name it InstallPass in the contract comment, which now says the files are "replaced all or nothing". Rollback must cover files the manifest adds that did not exist before. Tests should force a failure in the middle of the install and check that every client file is unchanged afterwards. They should also check that the staging folder is still removed.